When the supplier read on the company business screen returns a reply of another shape, one without a DocEntry column in its first dataset, the screen goes on with no supplier key. Later reads and writes then run without it, and nobody is told. Such a reply should count as a failed read, and the user should be told once.

LoadSupplier calls CompanyReads::ReadOrSay with the business name and the DataAction=3 and ResultDataset=1 lines, then copies Dataset0 into kbmtblSupplier. It takes FNowSupplyID only if the table is non-empty and has a DocEntry field. If a reply comes back without DocEntry, the read counts as successful, FNowSupplyID stays empty, and the user hears nothing. ReadOrSay already accepts a per-dataset list of required fields, as TFrmRightSet and TFrmCorpAccount use it. So I pass {Dataset0: DocEntry} here too. That makes a reply missing the key a failed read that says so.

I keep the findField check after the copy. The isEmpty check beside it still protects the empty-table case, which is a company with no supplier rather than a failure. A comment will record that the key is what the screen's later reads and writes depend on. The failed-read sweep should pin this down: a reply of another shape for this read must show exactly one message, and no later write may carry a value the good run does not write.